When pairlab-analyze refuses to overwrite files that an earlier run with different settings wrote, its message is wrong for that program. It names options with a single dash, but the program might use another form. It also tells the user to pass -outdir DIR, and that may not be how this program moves a run's output elsewhere. On top of that, pairlab-analyze's out and show options count as settings. So a run that only changes where output goes, or what it shows, is reported as differing and stopped. The message should name options the way the running program does, and only settings that truly change results should count.

Right now the overwrite check builds each line of the differences list by putting a hard-coded "-" in front of the column name. A numbered column such as bimodal_2 becomes "-bimodal (value 2)". stopOverwrite then ends with a fixed sentence that tells the user to give this run another folder with -outdir DIR. That wording fits a program whose options take one dash and which has an outdir option. kNotSettings lists the options that make no difference to results: fixseed, popseed, verbose, progress, tidy, checkonly and outdir. isSetting probably checks names against this list. A program that writes to a file named by out, or picks what to display with show, would have those counted as settings. A change to either would then block a run from reusing its folder.

The fix is to let the caller say how the program names things. LedgerEntry already travels with the run into checkNoOverwrite, so it is the natural carrier. I'm adding optionDashes and elsewhere to it, with defaults that reproduce today's text exactly. Programs that never set them keep their current messages. I could have added parameters to checkNoOverwrite, or added a per-program branch inside this file. Both would spread program-specific knowledge into the ledger code. Fields on the entry keep that knowledge with whoever fills the entry in. differences already receives the entry, so it only needs to use entry.optionDashes in both the plain and the numbered-suffix forms. stopOverwrite gains an entry parameter, and both call sites in checkNoOverwrite pass it. The closing sentence becomes the fixed lead-in followed by entry.elsewhere.

For the not-settings list, I'm simply adding out and show. That is a global list. A different program that someday has a real setting called out or show would have it ignored. For now these names are pairlab-analyze's, and the comment says so. Whichever code builds pairlab-analyze's LedgerEntry still needs to set "--" and a suitable elsewhere sentence. That code lives outside this file and needs a look.

Tests should check three things. First, with default entry fields the overwrite message is byte-for-byte what it was, including the -outdir sentence and the "-bimodal (value 2)" form. Second, with optionDashes set to "--" and a custom elsewhere, both the plain and the numbered option lines use "--" and the last line carries the custom text. Third, runs that differ only in out or show are not treated as differing, so no overwrite stop happens.